The writer tests only ask whether `lumaro-mdb check` exits successfully on files this engine wrote or changed. `check` now separates notes (traces Access itself leaves) from damage, and a note still exits cleanly. So a file we produce could carry a note and these tests would still pass. Files we write should check fully consistent, with no notes, and a failure should print the tool's output.

Today the JetWriter tests (RefusesRowsAndTablesThatDoNotFit, ChangesYesNoInPlaceAndDeletesRows, DeletesARowAccessMoved) call `lumaroMdb({"check", ...})` and pass on `.ok()`. One of them streams out and err on failure and the others print nothing. Since `check` now reports notes such as a stale row count or a wrong index key and still exits 0, `.ok()` no longer tells us whether our own output is clean. That is too weak for files we wrote: a bad index entry or free-page map bit is our bug even if Jet tolerates it. The fixture test expects notes only from Access's files, not from ours.

I will use one shared gtest AssertionResult helper, `checksConsistent`. It passes only when the exit is ok and out is exactly the path followed by ": consistent" and a newline. Otherwise it fails and carries out and err. This is better than repeating an out-string comparison at each call site, and every site gets the diagnostic. The snapshot, catalog and copy tests in the other test file use the same helper. The header declaring it needs gtest included. The three edits here are mechanical, and they should still fail loudly if the writer ever leaves a note.